Coefficient decoding in the MPEG-1/MPEG-2 slice decoder is a hot spot. For every nonzero coefficient it multiplies the quantiser matrix entry by quantiser_scale and looks up the scan position. Both of these change only when the quantiser scale or the matrices change. The per-coefficient work should be cut so intra and non-intra blocks decode faster. Output must stay bit-identical, including the 2047 clamp and MPEG-1 oddification.

Right now the block decoder reads c.quantiser_scale into a local and, for each coefficient, goes through c.scan and multiplies by the matrix entry. quantiser_scale changes in only two places: the slice header in decode_slice and macroblocks with kMbQuant in decode_macroblock. Both assign it directly. Most blocks in a slice therefore pay for the same products again and again. I want a per-slice cache of matrix[m][scan[i]] * scale in scan order, so the inner loop does one load per coefficient. The dequantise step then works from magnitude and weight alone.

I'll send both assignment sites through a set_quantiser_scale helper. It stores the scale and rebuilds the weights only when the scale differs from the cached weighted_scale. That value starts at -1, so the first slice always builds. For 4:2:0, and for MPEG-1 (non-mpeg2), chroma uses the luma matrices, so only two tables need rebuilding; otherwise all four. The products fit in uint16_t. What I still need to check is invalidation: weighted_scale remembers only the scale. If a picture loads new matrices, or switches alternate scan while the scale stays the same, the cache goes stale. So I need to confirm that a new SliceContext is set up per picture, or that something resets weighted_scale there.

Tests should decode streams with quant changes inside a slice, the non-linear q_scale_type, 4:2:2 with separate chroma matrices, alternate scan, and MPEG-1. Each should compare output to the current reference frames, including coefficients that hit the 2047 clamp.